Today, when the XML loader rejects a timetable file, callers get back a single line of text. They cannot tell an unreadable or wrong-kind file from broken XML or an operating-system error, and they lose the errno. The loader should report failures as classified statuses, keeping the path and errno for system errors, so the command line can react to and word each case properly.

The loader now returns false and writes one string into an optional `std::string*`. Behind it, the read helpers build text such as "cannot open the file: " plus strerror. Once that string exists, the errno and the path are gone. A caller like timeTable::parse can only pass the string along, so the workbook code guesses at categories itself and phrases them itself. I will make `failure` a `SimpleXlsx::Status*`. Open and read failures become `Status::System` with the path and errno. For reads from "-", the path is given as "standard input". A non-regular file, an oversize standard input, an empty file and an unknown or invalid encoding become STATUS_UNREADABLE_INPUT. pugixml parse errors become STATUS_MALFORMED_XML and keep the description, line and column.

A null `failure` must still be allowed. The header comment has to list the categories. Callers have to change too: timeTable::parse takes a Status, and the CLI should stop checking content on its own. Tests should check each category, that the errno survives for a missing path, and that the malformed-XML position still appears.